When a recording's sound is missing or starts late, the file starts only once "too many" packets are waiting in the muxer. That is a count, not a time, so how long pictures wait for sound is unclear. Pictures should wait for the first sound for a bounded time, no longer than the first fragment takes to be complete, and then the file should start without a sound track.

Today `muxer::write` holds packets before `start()` and starts the file on its own once too many are waiting. How long that lets pictures wait depends on the frame rate and encoder, not on media time. I want the rule stated in time, and `recording::write_video` is the natural place for it: it knows the frame numbers, `m_frame_duration` and `m_time_scale`. I will add `k_first_sound_wait_us` at one second next to the interleave constants. I will also record the first frame number, and call `m_muxer.start()` when the frames taken span more than that, the encode did not fail, and the muxer has not started.

The count-based start inside `write` then has to go, probably in the muxer's source, and its comment needs to say that packets simply wait. The interleave comment should say the slack-only rule holds whether or not the other stream has begun. Tests should pin down two cases. A video-only recording starts just past one second of frames, not at exactly one second. Sound that arrives within the second still yields both tracks.